The extension's classes are process-wide singletons, so objects built from record fields, and constructed objects, are tied to one global set of types and not to the module that made them. Each module instance needs its own classes that can reach that module's state. Nested record objects such as a feature's fields should get the classes of their own module, and still keep their parent record alive.

Right now a class comes from a static accessor like NativeClass<...>::type() or feature_field_class(), and a field converter only gets the RecordOwner, so any nested FeatureFieldAST or FunctionArgAST object it wraps uses the global type. My fix is to hang the types on ModuleState, each traits struct naming its slot through kClass. Constructors get the type and state passed in. A field getter finds the state from Py_TYPE(self) through own_class_state. I pass a FieldContext, made of the owner and a possibly-null state pointer, into to_python, and leave global lookup out. Only fields whose type nests records, through optional, vector or TextMap, need the state, so a NestsRecords trait limits the lookup to them. Plain values go through without a state. If a nested conversion ever runs with no state, nested_object raises SystemError and does not crash.

In this test file the converter test now builds a FieldContext from an empty RecordOwner and a null state, because plain values must convert without a module. The nested-record test passes testing::test_state() to new_feature_class_object. It should pin down that the nested balance field object has the state's feature_field_class as its type, not some global one. It should also keep checking that the object stays valid after the parent's handles go away. Other callers of to_python and of the class factories probably need the same change.